A movie whose layer sits absurdly far off the frame, with coordinates around 10^16 or infinite or undefined bounds, breaks painting. Turning those bounds into whole pixel rectangles overflows, so the area to repaint or cache comes out wrong. Such layers should be left out quietly, and the visible frame should render exactly as before.

Today `canvasArea` calls `toAlignedRect()` on the raw float bounds, adds a pixel on each side for antialiasing, and intersects the result with `m_canvas`. The frame painter does much the same in `makeRaster` and when it estimates the expected size. With a coordinate like 1.8e16, the conversion to int overflows before the intersection ever runs, so the clipped result is garbage. Intersecting afterwards is too late. I will clamp each float edge into the limit widened by 2 pixels first, and only then align, widen by one and intersect. A NaN edge, such as infinity minus infinity, becomes the limit's own edge so nothing visible is lost. `normalized()` takes care of reversed rects.

I am making this a static `pixelsWithin(bounds, limit)` so the frame painter can share it against its reach rect. Because an unclipped whole would overflow, `complete` can no longer compare against one. Instead I will compare against the same call with a reach one pixel wider. Tests should pin down the inside case, clipping, the just-outside antialiased edge, far left and far right giving an empty rect, spanning and infinite bounds giving the limit, and NaN bounds giving the limit.